Creating a document over a path whose last publication came from a killed run breaks. That run's final replica is still hard-linked under its hidden replica name and is also the file at the path. A new run locks the path, then opens that replica name and finds the same file. It is then either refused as busy or it empties the published document. Either way the document is lost or the write fails. What is wanted is that the path keeps that last document whole until the new run publishes its own. Other left-over replicas should still be taken over as before.

Today `open_replica` opens the replica name with `O_CREAT`, takes a non-blocking exclusive `flock`, then truncates the file, sets its mode and sets the lease signal to `SIGURG`. A file left by a killed run is taken over this way. One that another run holds fails with `ResourceBusy` and the message "another run is writing it". The code never asks whether the file it opened is the one already at the path.

That case is real. A run killed right after publishing leaves its replica linked both at the path and under `.base.replica-a` or `-b`. `DocumentFile::create` locks the path first and keeps it in `held_`. When it reaches the replica name it opens a second descriptor onto that same inode. The `flock` on that new open file description probably clashes with the lock already held through the path, so creation is refused as if another run were writing. If it did get through, `ftruncate` would wipe the document readers see at the path.

The fix is to tell that file apart from other left-over replicas. `open_replica` gets a third argument, the held descriptor or -1. When it is not -1, I `fstat` it once up front. After opening the replica name I `fstat` the new descriptor too and compare `st_ino` and `st_dev`. If they match, the name is only a second link to the path's document. I close the descriptor and `unlink` the name, which leaves the path's link and its content alone. Then I open again with `O_CREAT | O_EXCL` so a fresh inode takes the name. I loop rather than copying the open code. On the `O_EXCL` pass I skip the identity check, so the loop cannot spin. If something recreates the name between the unlink and the reopen, that pass fails with `EEXIST` instead of quietly grabbing a stranger's file. A left-over replica that is not the path's file still goes through lock, truncate, `fchmod` and `F_SETSIG` as before, so takeover and refusal behave as they do now.

I considered skipping the replica or reusing it in place, but both leave this run writing into the inode at the path. Giving the name a new file keeps the rule that a replica is empty and locked before it is ever the path's.

Callers need updating. `create` passes `file->held_`. `replace` passes -1, because the replica it reopens is one this run already made and closed, not something inherited from a killed run. Whether that reasoning holds for every call of `replace` probably deserves a second look. Error paths after the first `fstat` close the descriptor before returning, as the old code did after `flock` and `ftruncate`.

The test should link a document at a path to its `.replica-a` name and then create over that path. It should check that creation succeeds, that the path still reads the old document, and that a later publish replaces it. The existing checks should stay: a longer stray replica is taken over, the `~` in-flight link is gone after the first publish, and a second `create` for a path whose replicas are held is refused with "another run is writing it".